The shared dense-matrix helper header mixes two concerns: the module functions each module defines on itself, and the native building blocks. Every module has to pull in all of it. Split it so each concern can be included on its own, and move generic helpers such as the float dtype to the host layer.

Today this module header includes linalg/linalg.hpp. That one header carries both the module functions (_to_dense, _nullspace and their declarations) and the native blocks such as ArrayView, Array, put_block and plus_jitter. The header also re-exports linalg::float_type next to linalg::divide, and it declares its own saturated(). covmat and the scaling code reach for linalg::float_type and linalg::matmul, and they use raw PySequence_GetItem and PyNumber_* calls wrapped in steal_or_throw. The helper header is being split into blocks.hpp and module_functions.hpp, with cholesky.hpp on the side. float_type and matmul are generic and belong in host. So here I include the two linalg headers directly and drop the float_type using-declaration. I also widen the comment for module.cpp to say it keeps the small shared pieces.

I drop saturated() from this header. Before that I still need to check that its callers now get it, or an equivalent, from elsewhere, probably host. Then every caller of linalg::float_type in this module's units has to move to host::float_type. Nothing should change in behaviour, so the existing tests for covmat, varnorm and mixprior should still pass unchanged. The build itself is the main check for missing includes.